The SMC key scan that runs in the background at launch cannot be stopped once it has started. A launch that ends early, or a program that is quitting, has to wait seconds for a scan whose result nobody will read. The scan should stop asking the controller as soon as it is no longer wanted.

Right now every SMCInterface exchange in readValue and keyAtIndex goes straight to callSMCOnce. The scan in SMCSensors therefore runs through every key name and then every value. The SmcScan destructor waits on the worker thread, so dropping the scan blocks until the whole scan is done. At about a third of a millisecond per exchange, with over a thousand keys, that is seconds. I want a check that runs before each exchange on the reading thread, rather than a flag inside SMCSensors, so that every read path stops in one place. It goes in a private exchange() wrapper, and abandonWhen(std::function<bool()>) is set before the reads start. Once the check says to stop, the exchange returns kIoReturnNotOpen at once. keyAtIndex then returns 0 and readValue fails, so the scan finishes fast and with no values. The launch side sets an atomic dropped flag in ~SmcScan before the wait, resets m_smcScan after run(), and starts the scan earlier, at step 10.

The test should pin down that exactly five userClientCalls per allowed exchange happen, whether the stop comes before any exchange (0), after one, or mid-names (40). It should also check that cachedKeyValues ends up empty, since values are read after names.